The form view gives no way to reach its help windows. The how-to window and the About window cannot be opened from it, and the main window cannot reach them. After a language switch, the help texts, the value and sound names, and the icon's tooltip keep showing the old language. The form view should own and show both help windows and refresh these texts when the language changes.

Today the form view's public surface covers reference-data reloading, the Prev/Next/Undo/Select enable states, and copy and paste of the long description through the private buffer. Nothing exposes the help windows. Nothing lets the window tell the form to re-translate the texts the language tables do not name, such as the value and sound names in the lists and the icon's tooltip. I will forward-declare the two window classes in a formview namespace and give the form accessors plus show methods for each. The lifetimes differ. The how-to window (Form4) is built with the form and only shown and hidden. The About window (frmAbout) is created on first use and discarded by its OK button, so aboutWindow() must be able to return null, and showAbout() has to recreate it.

A single applyLanguage() entry point, called by the window after it applies a language, keeps the language refresh in one place. While I'm in this header, I'll also realign the button-comment columns. A test should check three things. First, howTo() is non-null at construction. Second, aboutWindow() is null before showAbout() and again after OK. Third, applyLanguage() updates the help windows' texts and the list and tooltip texts, including for an About window that is not currently open.